The test that checks every scene in the camp/silo content can be walked through has a long inline body. It finds the player's start cell, flood-fills the walkable area, checks the room size, and checks that named places and exits can be reached, with a special case for the grand hall's locked door. Other walkability tests probably need the same checks. The logic should be shared so each test only states its goals.

Right now, for each entry in SCENES, the test asserts that ply_id is a valid sprite and gets its cell from Unit_Cell. It builds the seen map with Walkable_From and expects more than 600 reachable cells. It then checks Near_Reached for each matching NAMED index and for every TRI sprite, skipping sprite 1 in episode 3 scene 48, and expects at least one exit. None of this is specific to this test. I want a small goals value holding the room threshold, the list of named indices, and an optional locked exit index. A shared Expect_Walkable helper would then do the start-cell assertions, the flood fill and the reach checks.

Because the helper contains ASSERTs, a failure in it only returns from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE so the loop stops the same way the inline ASSERTs did. The locked exit has to keep meaning "skip this TRI index, and don't count it as an exit." I also need to keep the failure messages, such as "room to walk" and "exit i", so that failures read the same as before. The existing SCOPED_TRACE still names the scene.